Grid loading jobs run on a worker and read the live server connection object while the GUI thread can change it, for example during a new login. A job started under an earlier login can then deliver rows or send requests with the new connection. Each grid job should be tied to the session it started in. If that session has ended, the job should stop and deliver nothing.

Today a TGridJob carries the query, page limit, build spec and generation. Stopping it is the grid's business: the stop flag is the worker's cancel scope, and a stopped job delivers nothing. The request itself goes through CrmApi, whose members the worker reads directly, so nothing ties the request to the login it was made under. The connection object now lives on the GUI thread only, and a login calls EndSession before it changes the connection. That means the job has to bring along its own copy of the session. I give TGridJob an optional TCrmSession. Start fills it from CrmApi's session on the GUI thread when the caller left it empty, so tests and callers can still pass one in. The worker then reads only the job.

A job whose session has ended should behave like a stopped job. Its request in flight breaks off the same way, and its hand-over delivers nothing even if it was already queued. I still need to check that Start takes the copy on the GUI thread and that the worker installs it as the request scope. Tests should cover three cases. Ending the session mid-request delivers nothing. A session given to the job is used as is. A job with no session gets CrmApi's.